When a set of calibration files on the USB stick has one bad file, the import should take nothing and tell the operator which file was bad and why. The file may be cut short, hold a factor that is not a number, or be nested too deep to parse. If a pipe, a device or a link sits where the file should be, it must not be opened. When the export's folder on the stick is really a plain file, the operator should be told so, and that file must stay untouched. Today the operator is not reliably told which file was at fault.

The import from the stick sends a set of calibration files through the engine: calacamp, calacdco, and the rest. The operator then gets a notice of what happened. The existing test checks that a file with a version no XML file can carry is refused, and that nothing is written. It does not cover the other ways a single file in the set can be bad. It also does not pin down the wording the operator reads. The import should be all or nothing, so one bad file must keep every other file out, including the good calacamp.xml next to it.

There are two kinds of bad file. Some are regular files whose contents are wrong: calacdco.xml cut to half its size, a copy with AMP_P0_OFFSET set to "nan", and a document nested 30,000 elements deep. The others are not files at all. A FIFO in the file's place blocks anyone who opens it for reading. A link to /dev/zero never ends. A link to a copy in another folder on the stick leads outside the folder chosen. I want the stick's folder held open, only regular files opened there, no link followed, and reads capped at the size of the largest calibration file, 64 KB. Checking a path first and opening it later can still land on something else, so the kind of entry has to be decided when the file is opened. I can make the notice tell the operator "not a regular file (a link, pipe, device or folder)" without opening the entry.

Each case needs its notice wording checked exactly. A cut or overly nested file reads "校准系数未导入：calacdco.xml无法读取". A factor that is not a number reads "…含有无法读取的系数". All three non-file cases share "…不是普通文件（是链接、管道、设备或文件夹）". Keeping the link cases under the same wording as a pipe is deliberate. The operator only needs to know that the thing on the stick is not a calibration file.

I'll write the test as a table of rows, one per case. Each row either writes bytes or runs a maker: mkfifo for the pipe, QFile::link for the links. Before each row the test clears the stick's backup folder and the app's dat folder, then writes a good calacamp.xml beside the bad calacdco.xml. It then asserts three things: importCal returns false, the notice matches exactly, and dat/calacamp.xml does not exist afterwards. That last check proves the good file was not taken either. The pipe row is also a guard against hanging. If the open ever followed it, the test would block instead of failing, which is unpleasant but unmistakable. SCOPED_TRACE names the row when something fails. The link target "elsewhere/calacdco.xml" is a real, valid file, so that row fails only because the entry is a link, not because of its contents.

Export has its own case. If the target folder on the stick already exists as a plain file, the export should fail and say "校准系数未导出：U盘上的" followed by the folder and "不是文件夹". It must not replace or truncate that file. The test places a file at backup/ZR-0001, which is probably the path of kFolder, checks the notice, and reads the file back as "a file".

Around this, the engine side probably needs to report which file was damaged and why, so the notice can name it. The engine's own tests for an older-form-only backup and for random bytes will probably need updating to match. Those changes happen elsewhere. Here I add QRegularExpression for the NaN edit, std::function for the row makers, and sys/stat.h for mkfifo.